When figures are typed with a Chinese input method, the number reader rejects full-width digits such as "１２" and treats them as zero. Anyone using such an input method silently gets wrong results. Full-width digits, a full-width point or "。" as the decimal point, and full-width minus and blanks should read as the plain number. Anything else that is not a number should still be rejected.

Today tryReadNumber trims the text and converts it straight to Latin-1 before its strict scan of sign, digits, point and exponent. Full-width characters never survive that, so "１２" fails to read and readNumber hands back 0. The test data even pins that down as a non-number. I want to fold the text to half-width first. Characters in the range U+FF01–U+FF5E shift down by 0xFEE0, the ideographic full stop becomes '.', and the ideographic space becomes ' '. Trimming comes after the fold, so a U+3000 around the number is dropped. Anything still above 0x7F is refused outright rather than passed to the Latin-1 conversion.

The grammar stays as strict as before. A full-width comma folds to ',' and still fails. So does a trailing full-width unit, because it becomes 'm'. A Chinese numeral like "十二" is outside the range and is rejected. The tests should cover "１２", "１．５", "３。２５", "0。5" and "\u3000－２\u3000" as accepted, and the comma, unit and numeral cases as rejected.